Saving the file today needs the live document, so the write blocks further editing until it finishes. The file should be written from the unchanging snapshots the undo history already keeps. Editing can then go on while the save runs elsewhere, and the bytes must match the normal save exactly.

Right now CKBXKonto::Write writes the account's scalar fields (m_switched, m_initialCurrency, m_initialised, accountNumber, the start and switch days and so on) and then m_transactions as one object array. That works when serializing the document. An undo state, though, keeps the account apart from its transactions: it holds a shared const CKBXKonto with only its fields, plus a separate vector of shared transaction pointers. So calling Write on that account cannot produce the file. I'll split out a WriteFields method that writes exactly the fields. Write becomes WriteFields followed by the transaction array, so the byte order stays the same.

The document's serializer can then call WriteFields and write the transactions from whichever source it has. ArchiveWriter::WriteObjectArray has to accept vectors of shared pointers as well as unique ones. Duplicating the field list in the document code would risk the two versions drifting apart. A test should check that Serialize and SerializeParts of an undo state give identical bytes, including an account with no transactions.